Measuring the overdrive pre-roll today means hosting a whole twin plug-in instance through the host layer: making the record, opening a session, starting it, and casting back to reach the engine. Because of this, the settling measurement is tied to the VST hosting path. As the render tool moves to a format-neutral plug-in abstraction, that coupling gets in the way. The measurement should depend only on the chosen parameter values, the sample rate and the block size.

Right now overdriveSettlingFrames calls pluginMain with answeringHost, wraps the record in a HostSession twin, and reaches the OverdriveEngine through effectOf and a static_cast to OverdriveEffect. It then replays the user's selection through a callback on that session, starts it, and loops processReplacing on silence until the SmoothedBits snapshot stops changing or the longest bound is reached. The isOverdrive here also reads the AEffect record directly. That check is becoming HostSession::isOverdrive, so I can drop it here. The callers now work with HostedPlugin rather than HostSession, so they can no longer pass a selector that acts on a session.

I would rather build an OverdriveEngine directly, throw the same out-of-memory error if engine.complete() is false, and apply the parameter values by index. The caller supplies those values, probably read back from the configured instance. That avoids a second plug-in load and a second host session. I am unsure whether the twin's start(sampleRate, blockSize) did anything the engine needs. The sampleRate argument may still be used further down, so I should check what state the engine expects before processing. A test should pin down that the frame count matches the old path for default and non-default parameters, and that it stops at longest when smoothing never settles.